The packet device interface leaks the device's own header into caller buffers: callers must keep room in front of every packet on write for utun's address family or Linux's packet-information header, and reads may overwrite bytes before the offset. It also cannot express segmentation offload, where the system hands over one large packet that has to be split, or lets consecutive segments be coalesced on write. We want a device interface like wireguard-go's TUN device: batch reads that never expose the device header, plain packet writes that a device may coalesce, and a hint for how large a batch to offer.

Today TunDevice::write takes mutable buffers plus an offset and fills the device header into bufs[i][0, offset). Every writer has to allocate headroom that only the device cares about, and packets that arrive as read-only views (for instance from the tunnel side) can't be handed over without a copy. Read has a matching quirk: it documents that bufs[i][0, offset) may be overwritten, because the device header lands there. Both tie callers to the 4-byte utun or packet-information layout, and that layout stops being fixed once a Linux device uses a virtio-net header for offload.

I'll make the device header private to the implementation. read keeps its offset, but only as room the caller keeps for a transport prefix such as the context id byte. The device header never touches the caller's buffers. write takes spans of const bytes with no offset, and a device may merge consecutive segments of one flow. With offload, one 64 KiB packet splits into about fifty packets at a 1280-byte MTU, so callers need to know how many buffers to offer. That is batchSize. The awkward case is a segmentation-offload packet that yields more segments than the caller offered buffers. Dropping the tail would lose data, so the device keeps the rest and returns it first on the next read. Stop and close still consume no packet.

Every implementation and caller has to follow. The fake test device needs the new write and a batchSize. The edge test helper can build on the real device instead of raw ioctls. The pump should hold a batch of buffers and do one read per batch. Tests should check that a read offered too few buffers returns the remaining segments next, that read fills sizes correctly at the offset, and that writes keep packet order.